The JSON helpers accept outside text with no limit on nesting. Very deep or endlessly open arrays and objects are parsed by recursion. Text after a NUL byte goes unchecked. Serializing a value that holds a non-finite number (infinity or NaN) quietly returns a cut-off fragment such as "[". Deep or trailing-junk documents should be refused and unwritable values should yield an empty result, so callers never mistake partial text for the value.

Today Parse hands the text straight to document.Parse and trusts HasParseError. That parse recurses with no depth bound, so adversarial input like hundreds of thousands of open brackets is read by recursion. The tests also say the reader stops at a NUL byte as at the end, so "[1]\0[2]" would count as valid. The registry reader has the same direct call. I am routing both through kestrun::json::ParseBounded, which enforces the nesting limit KMaxNestingDepth and rejects trailing content. I am keeping one shared helper rather than patching each call site differently. In the registry reader I also iterate via std::as_const, because comparing mutable member iterators is ambiguous under C++20's reversed operators.

Serialize ignores the bool from Accept. The writer refuses a non-finite double and leaves a partial buffer behind, which we return as if it were the whole value. I am checking the result and returning empty on failure. That can't be confused with real output, since every JSON text has at least one character. SerializeToString inherits this, and the header comments need updating. Tests should pin down depth 512 passes while 513 fails, open and closed deep arrays and objects fail, text after a NUL fails, a failed parse leaves the document null, and an overflowing number or NaN serializes to an empty result in both compact and pretty modes.